The main window class is still called TForm1 and lives in ui/form1.h, and the web pane class is TCustomizedWebBrowser. These names say nothing about what the classes do. They should have descriptive names so the benches, tests and tools that use them read clearly.

This bench builds a catalogue of kRows articles, opens the main window, and times how soon the grid named DBGridEh_MVX2 shows it. Right now it includes ui/form1.h, builds a TForm1, and gives it a quiet reporter whose signature uses TForm1::MessageKind. The header and the class are being renamed to ui/mainwindow.h and MainWindow. Alongside that, TCustomizedWebBrowser becomes ArchiveView, OpenCurrentRow moves to lower camel case, and SwitchBrowserPane becomes switchViewPane. So this file has to follow: the include, the lambda's MessageKind type, and the construction. The grid's object name is looked up by string, and nothing here suggests it changes, so I leave it alone. I also drop a stray blank line in the anonymous namespace.

I rename outright rather than keeping a TForm1 alias. An alias would let old names linger in the benches and tests. Every caller has to move too: the startup bench, the damaged-catalogue test, the readme screenshot tool, and the pane test, which becomes mainwindowpane_test and so needs its own .moc include. The other callers probably need a look as well. Nothing here changes behaviour. The check is that everything compiles and the existing tests still pass.